Applying the scheduling form writes the 24 hours one by one, with an update per hour. An hour that has no row in the scheduling table is silently skipped. The form then shows a checked hour that the gate never reads. If the server refuses one hour partway through, the earlier hours are already stored and the later ones are not, which leaves a half-applied schedule.

Apply should store all 24 hours together or not at all. It should create the rows for missing hours, and it should still report ERR90101 on failure.

Today TntButtonOKClick loops over kHours, builds an UpdateStatement for each hour from the checkbox column, and executes it right away through Database(). There are two problems. First, an update with "where schedule_time=h" changes nothing when that hour's row is missing, so the test with hour 5 missing currently expects the count to stay 0. Second, each statement commits on its own. An exception at hour 12 goes to ReportError but leaves hours 0 to 11 already changed.

I'll wrap the loop in a transaction: "start transaction", then "commit", with a best-effort "rollback" in the catch. The rollback has its own try, because a dropped connection rolls back by itself. To fill the gaps, I'll select schedule_time with "for update" first and keep the results in a std::set. For each hour, I'll run the existing UpdateStatement if the row is present and a new InsertStatement if it is not. I prefer this to an upsert because the table probably has no unique key on schedule_time to rely on. There is one subtle point: the database layer may reconnect silently. Reconnecting after "start transaction" would continue outside the transaction, so later hours would commit without the earlier ones. I therefore turn reconnect off with SetReconnect(false) after the transaction opens and turn it back on in both the success and failure paths. Rows outside 0..23, such as 24, stay untouched.

The tests should check these points:
- the exact text of InsertStatement;
- the missing hour gets one row with the checked values;
- a second Apply updates that row instead of adding another.

A trigger that refuses the update for hour 12 should leave every row as it was, leave no hour 20 row behind, show "error: ERR90101 : noon is locked", and not set the saved status message. The connection must stay usable afterwards.